The text editor treats character 174, its end-of-text marker, as special wherever it appears. If the text being edited genuinely ends with a 174, the editor mistakes it for its own marker. On repaint it skips adding the marker, it shows the user's character as the end glyph, deleting at the end can remove real text, and on leaving the editor the user's final character is silently stripped. The editor should keep track of its own end mark itself, so that a 174 in the user's text is kept and displayed like any other character, including at the very end.

At the moment `Repaint` decides whether to append `kEditorEndMark` by checking whether `text_` is empty or whether its last byte differs from the mark. The render loop draws any byte equal to `kEditorEndMark` as the marker glyph and sets `endShown` from it. `Delete` calls `text_.pop_back()` once `pos_ == Length()`. The escape path in the finish routine strips a trailing mark if one is present, and `EditText` does the same once `Run` returns. All of these infer the mark from the content. So a buffer whose real last character is 174 never gets a mark of its own, and that character is later dropped as if it were the mark. A 174 in the middle of the text is also drawn with the marker colour and glyph.

The content cannot tell us whether the mark is present, so I want the editor to record it in its own state. I'll add a `hasEndMark_` flag. `Repaint` pushes the mark only when the flag is clear, then sets it. A `DropEndMark` helper pops the mark and clears the flag only when it is set. `Delete` and the finish path both go through that helper. For rendering, the mark is simply whatever sits at position `Length() - 1`, since `Repaint` always appends it before drawing. Checking the position means a 174 anywhere else falls into the ordinary branch and is written as a normal character. Once the finish path strips the mark reliably, the strip in `EditText` becomes redundant. Keeping it would be harmful, because it would eat a real trailing 174, so it goes.

Some edge cases need care. In `Delete`, the first branch erases at `pos_ - 1` when `pos_ < Length()`. After that, `pos_ == Length()` may hold, and then the mark is dropped through the helper. Because the helper checks the flag, a second call cannot pop a user character. Any other place that edits `text_` near its end should still be checked to see whether it assumes the mark is the last byte. Calling `DropEndMark` before "any other key" returns to editing is fine, because the next `Repaint` adds the mark again.

Tests should cover several cases. Text ending in 174 should come back from `EditText` unchanged. A 174 in the middle should be drawn as plain text, with only the true last position shown as the end glyph. Leaving with escape should return the text without the mark, and entering and leaving repeatedly should neither grow nor shrink the text.